When the pasted page does not match the chosen import type, the import window only asks whether to continue. It never says what the page actually is, so the user has to guess. The question should also name the kind of page found, using the same words the import window uses.

Today KindMismatch() returns one fixed question: "The Import Data Does not match the import Type Do you wish to continue with the import?" The import window already works out the page's kind, but the prompt drops it. I'll keep the plain question as it is, so its wording stays the same. I'll add an overload that takes the found TImportKind and puts "This page is: " and the kind name on a new line after it. That is better than rewording the message, and better than building the text at the call site, because tests can compare the whole string through ImportMessages.

Turning a kind into words needs its own helper. It returns names like "Match Summary" and "Club", and "Unknown" for anything unlisted, so a new or undetected kind still gives readable text. The caller in the import window probably has to pass the detected kind. The mismatch test should expect KindMismatch(ikSquad) and check that the text ends with "\r\nThis page is: Squad".